Each save of a large JSON list document builds one new buffer holding the whole array, even though most of the rows are unchanged since the last save. For big ledgers this wastes memory and copying on every save. The document store should accept a document made of shared pieces and write them without first joining them.

Today the only way into the store is `DocumentStore::write(name, Bytes)`. That means a keyed list document has to join every row's bytes into a single vector before each save, and the file store then loops `::write` over it. An earlier test checked that the joined buffer mostly reused its capacity across saves, which was a workaround for glibc mapping and unmapping a fresh large block each time. The real cost is the join itself. I'll define a document as a vector of `shared_ptr<const Bytes>` so rows already encoded can be shared rather than copied. I'll add a virtual `writePieces` whose default joins the pieces and calls `write`, so existing stores keep working without changes. I'll also add `onePiece` and `joined` helpers.

The file store overrides `writePieces` and uses `writev`. Its calls are capped at IOV_MAX, and it skips empty pieces. After a short write it advances through the iovecs so writing resumes mid-piece. The callers need to change too. `JsonDocumentBase::saveBytes` should take pieces and sum their sizes, and `CachedDocument::Change` should hold pieces. Tests should check that the joined pieces equal the full array dump, and that consecutive saves share the same row pieces rather than copies.